The resource manager currently knows how the manifest's resource-manager command is laid out: its "files", "preloadsections" and "loadsections" lists and the enabled-filter callback. That format belongs to the application's manifest handling, not the loader library. The manager should expose only plain loading operations, with the manifest command interpreted alongside the other manifest commands.

Today `ConfigureFromCommand` walks the "files" vector, adds each enabled element's "file" as a declaration file, reads the declarations, queues "preloadsections" through `QueueSections`, waits, clears the progress, then queues "loadsections". Because whether an element is enabled is an application concept, the header has to carry an `ElementFilter` std::function and a `PropertyNode` forward declaration. That coupling is the problem. I will drop both methods and the alias and leave `AddDeclarationFile`, `ReadDeclarations`, `startLoading`, `WaitForLoading` and `clearLoadProgress` as the public surface the caller composes.

The sequence moves into `ManifestCommands::ResourceManager`. Section queueing becomes an application helper that calls `IsCommandEnabled` directly, so no callback is needed. It also returns early when no manager exists. For files I use `Require` instead of a bare `HasChild`, which probably reports a missing "file" rather than skipping it silently. The order has to stay exact: preload, wait, clear, then the background queue.

The manager's test for the command goes away. An application-level test should pin down that disabled files are never read, that preload sections are loaded by the time the command returns, and that background sections load later while disabled ones never do.